When the render command captures a frame, any windows left open by the simulated run, such as end-of-day reports or a message box, show up over or alongside the window that was requested. A render should show only the panel that was asked for, so screenshots are predictable and comparable.

RunRender advances the game, places the mouse over a cage when one is given, and then opens whatever was requested, for example a buy page via OpenBuyPage when buyPage is above zero. Anything the run itself opened stays open. Closing a day probably raises the daily report, and events can leave a message box or a confirmation up. Those then stack with, or sit on top of, the window I actually want in the frame. The fix is to clear the slate right before the requested windows are opened.

I put this under a new hud check. Without a HUD those panels presumably never draw, so there is nothing to clear. I close the main panels, the daily report, the message box and the confirmation, in that order. CloseMessageBox and CloseConfirmation live in the dialogs panel header, so that header needs including here. I could suppress these windows during the run instead, but that would change game flow. Closing them afterwards leaves the simulation untouched. A test should render a run that ends a day and asks for a buy page, then check that only the buy page shows and no daily report or message box does.